The protein view turns black after the window is made so low that the view has no area and is then brought back to its previous size. It stays black until the window is resized again. Restoring the window to its old size should show the rendered protein straight away. Users who collapse and restore the layout should not have to jiggle the window size to get the picture back.

At present CProteinView leaves resize handling to QOpenGLWidget. In Qt 6.4, as I understand it, the widget creates a new framebuffer on every resize to a non-empty size. It only repoints the texture that the top-level window composes when the new size differs from that texture's current size. When the view shrinks to an empty size and then returns to its old size, resizeGL and paintGL draw into a fresh framebuffer. The window keeps composing the texture of the deleted one, so the view shows black until the size changes again.

My fix is to override resizeEvent. I drop empty sizes entirely, since nothing can be drawn into them, and I record that the widget has been empty. On the next non-empty size I compare the device size, meaning the event size times devicePixelRatio, with the size of the last framebuffer I let through. If the two match, I skip the base resizeEvent so the old framebuffer and its texture survive, and I only call update(). Any other size goes through normally and becomes the new remembered size.

I avoid patching around this in resizeGL, because by then the framebuffer has already been replaced. The header needs the override, a QSize member and a bool member, and the source file needs the QResizeEvent include.

A test should cover three sequences. Shrinking to zero height and restoring the same size should still render. Shrinking to zero and restoring a different size should resize normally. A plain same-size resize with no empty step in between should still pass through.